The compositing tests do not reach two areas of the optimised code. The first is rows where the whole step is decided early: fully opaque or fully transparent source over fully opaque destination. These cases are never stressed against the reference, including destination colours that are -0, infinite or NaN, where such shortcuts must not apply. The second is the quantisation test. It runs on only one vector width, so a rounding or clamping bug at another width would pass unnoticed. Both should be compared against the reference at every supported width, because those fast paths are where silent divergence hides.

The fusion test for the optimised path fills the canvas, its mask and the accumulator with random bytes and compares the result with the reference for each mode and variant. With random alpha, whole rows that are fully opaque or fully transparent almost never occur. A destination row whose alpha is exactly 1.0 across its width also almost never occurs. That means any row-level shortcut in the optimised path goes essentially untested. For variants from 8 upward I will shape the data on purpose. Canvas rows are set by y modulo 3: the first row in each group of three gets alpha 255 and the second gets alpha 0, and the third stays random. Every fourth row gets a full mask. Every other accumulator row, counted as i divided by the region width, gets alpha 1.0. This row pattern is what the whole-step shortcuts key on.

I also want to catch a shortcut that fires when it should not. Every 29th accumulator pixel gets one colour channel overwritten with -0, infinity or NaN, chosen by its index modulo 4. A shortcut that copies or skips blending would then differ from the reference on those values, for example through the sign of zero or how NaN propagates. The existing equality check against the reference already covers this. No new assertions are needed.

The quantisation test calls the quantiser only on whatever vector width happens to be active. I will wrap its body in a loop over the widths from anchos_vector(). Each iteration takes a SCOPED_TRACE and asserts that detalle::usar_vectores(bits) succeeds, so a width that cannot be selected fails the test rather than being silently skipped. The table of fixed cases (half-way rounding, clamping, NaN to 0, the value just below 0.5) and the full sweep against base::unit_to_u8 both run at each width. Afterwards I set the last width back, so the tests that follow see the same configuration they expect.